Registering the app for login autostart can report success even when the autostart entry was never written, for example on a full disk. The user then believes autostart is on when it is not. A failed write must be reported as an error, and no partial or empty entry may be left behind.

Right now XdgAutostart::registerItem opens a QSaveFile with plain WriteOnly, calls write(entry(m_program)) and ignores the result, then relies on commit() to surface any error. Because the device is buffered, the write probably lands only in QIODevice's buffer. A failed flush at commit time may then slip through unnoticed, so a full disk can end up reported as success. The fix is to open the file with QIODevice::Unbuffered so the failure shows up in write() itself, and to compare the return value against the size of the contents. On a short or failed write, I take errorString() first, then call cancelWriting() so commit() cannot replace the existing file with a truncated one, and return that message.

The other alternative, checking flush() before commit(), would also work. Checking write() directly on an unbuffered device is more direct, and it covers short writes as well. The mkpath and open failure paths stay as they are. A test should force a short write, which is hard to do without a fake device, and assert that an error string comes back and the target path is not created or replaced. A normal run should still return std::nullopt with the expected contents.